Writing text through the stdio table's fprintf must behave the same everywhere. A null text has to come out as "(null)", and a "%.*s" precision has to cut both real and null text. A negative precision means no cut. Today the test covers only a plain format line, so none of this is checked.

The existing test writes "%s %d %.2f" through VEL_STDIO_FCT->p_fprintf and compares the file to "Zeile 7 1.50\n". It says nothing about precision on strings or about null pointers. Those are the cases where C libraries differ: some crash on a null %s, some print "(null)", and not all of them apply a precision to that placeholder. The fprintf behind the table probably needs checking, or a fix, so that a null text is treated as the literal "(null)" and then cut like any other text. A star precision that is negative has to count as if no precision was given.

The test should pin this down exactly. "%.*s" with 3 on "Zeilenende" gives "Zei". With 3 on null it gives "(nu". With -1 on null it gives the whole "(null)", and plain "%s" on null also gives "(null)". A "|" between the writes keeps the pieces readable in the single expected string. I hold the null in a volatile pointer so the compiler cannot see a constant null passed to a format function, warn about it, or fold the call. In other tests I put braces around the single EXPECT calls inside if statements, probably to keep the macro expansions clear of dangling-else warnings.